The DSP process group cannot bring a DSP from the driver into use. It has no way to pick a free driver DSP, attach an engine object to it, hand its shell to the host and load the shell code. The engine objects also cannot reach the group's host lock or its DSP information.

Tear-down is fragile. When an engine's shutdown throws, closing a process leaks the engine, and group destruction can abort. Engine creation should follow the driver's DSP reference, not an index.

The wanted result is an attach that either succeeds fully or leaves nothing behind and reports the first error, and a tear-down that never leaks or aborts.

Today the group's constructor is defaulted and nothing connects the engine objects back to it. NewDSPObject takes an int32 index and passes it to GetNewCProcessDSP. CloseProcess erases each selected engine from engineListB, calls ShutDown and OnDSPDetached, and only then deletes it. Cleanup, which the destructor also runs, calls ShutDown on every listed engine with nothing around it. While ShutDown was a flag setter this was harmless. ShutDown is becoming an out-of-line call that releases the DSP back to the driver, so it can throw. CloseProcess would then leak the engine, and a throw out of the destructor would terminate.

For the engines to reach the group I plan to use DspGroupHooks. These are plain function pointers installed through SetDspGroupHooks. They forward to a file-scope pointer to the group: the host lock acquire and release, the call-notify level through GetCallNotifyLevel, and QueryDSPInfo. QueryDSPInfo answers DspError::kNoGroup when no group is set. I could give each engine a back pointer instead, but the library makes a single group. A global hook table also keeps the engine side free of any dependency on the group class. The constructor sets the pointer and installs the hooks, so a later group simply takes them over. The destructor clears them only if the pointer is still this group, so an older group going away does not unhook a newer one.

In CloseProcess I take ownership of the engine with a unique_ptr before ShutDown. Deletion then happens whatever ShutDown or OnDSPDetached do. In Cleanup I swallow exceptions around each ShutDown, because a DSP the driver refuses to take back stays with the driver and there is nothing better to do during destruction.

The new attach path reads the card type and core type from the DSP and asks the virtual GetShellId for the shell id. GetShellId defers to GetShellIdForCardType, which returns 0 by default, so subclasses can override at either level. The path then creates the engine through NewDSPObject, which now takes the DsiRef. A null engine throws CDAEError with kNullObject. After that it checks engineListB with ThrowIfNull, lists the engine, and attaches it. It then sets the driver value and passes dspAgain, the driver value and the shell to RequestHostProc13, treating a nonzero result as an error. Last, it loads the shell from the module instance. On any failure the handler owns the engine through a unique_ptr and calls Release only if the attach got that far. It swallows a failure from Release so that the first error is the one reported. It removes the engine from the list if the list exists and the engine is on it, then rethrows. `out` is nulled on entry and set only at the end. RequestHostProc13 is virtual so tests and subclasses can stand in for the host.

AllocateDSP walks the driver's list from GetDSPRefList(0). It returns the first DSP whose GetDSPClient succeeds with client 0. It returns 0 when the list ends or when GetNextDSP fails, so a broken list cannot make it loop. The header needs the new signatures and documentation, and CDSP's ShutDown definition has to exist elsewhere. Other callers of NewDSPObject probably still pass an index and need a look.

Tests should cover these cases. A successful attach lists the engine and sets `out`. A nonzero host result leaves `out` null and the list unchanged, with Release called once. A failure before the attach, such as a missing list, never calls Release. A throwing Release still surfaces the original error. CloseProcess frees the engine when ShutDown throws. Destroying a group leaves the hooks cleared, except when a newer group has taken them over. AllocateDSP skips DSPs that another client holds.